When the X display the program runs on goes away, for example when the session or X server ends, the program dies without closing its document. Decrypted copies it holds stay on disk instead of being deleted or erased as the close-time settings say, and the exit may fault. The program should treat a lost display like a termination signal. It should close the document without questions, let any running file job finish so its copies are counted, clean up the manager and logging, and end without a fault.

Today the termination-signal road, CloseForTermination, closes through the windows. It dismisses dialogs, lets a file job finish, and closes the frame, retrying on a timer until the frame is no longer visible. Nothing covers the display itself breaking. When the connection is lost there is no event loop left to run that window-driven close, so the close-box path and the timer retries cannot work. I am adding a watcher, VmWatchDisplayLoss, that is set up in InitInstance next to WatchTerminationSignals. Its callback, CloseWithoutDisplay, runs from inside the event loop that met the broken connection. The watch has to be withdrawn in ExitInstance and in the destructor. It also seems to matter for the smart-card prompt, whose dialogs a lost display would close.

CloseWithoutDisplay skips the windows entirely. A job's worker thread may still be decrypting, and what it produces only lands on the document's lists once it ends. So VmRunBusyWork counts its workers under a mutex and signals a condition variable when each one ends, and VmWaitForBusyWork waits until the count is zero. After a loss, VmRunBusyWork runs work directly instead of spinning a nested event loop.

Once the workers are done, I get the document through the template, mark it unattended, and call CanCloseFrame with no frame, so the copies go as the flags say. Then I call UninitializeVaultionManager and StopLogging, the parts of ExitInstance that do not involve the windows. The test starts its own Xvfb, runs the program in a child process with a static application object, and waits until the copy is held. It then kills the server and checks that the copy is gone and that the child exited without a fault.